The struct describing what a file dialog should offer (save or open, the filter string, the default extension) is named as if it were a static specification. It is really a per-call request from the document logic to whichever host shows the dialog. Rename it so the name says what it is. Behaviour stays unchanged everywhere it is used.

Today `FileDialogSpec` carries `Save`, `Filter` and `DefaultExtension`. `ConfigFileDialog` builds one for a program mode, and `DocumentHost::ChooseFile` receives it so the host can show a dialog. In the Qt form, the `chooser_` lambda names its parameter `spec` and turns it into a `QFileDialog`. "Spec" reads like configuration data, but the value is built fresh for each call and handed across the host interface, so "request" fits better. I keep the fields and their order exactly as they are. `ConfigFileDialog` returns brace-initialised values, so reordering them would silently change meaning.

This is a pure rename, so every spelling has to move together. That means the header declaration and `ConfigFileDialog`'s definition, the pure virtual `ChooseFile` and both overrides (`TFormMain` and the test `ScriptedHost`), the `FileChooser` alias, the test `dialogs` vector and the `SetFileChooser` lambda in the form test. I also rename the lambda parameter from `spec` to `request` for consistency. No new test is needed. The existing tests still record the dialogs they are given and answer file choices, and if they compile and pass, the rename is complete and nothing else changed. A project-wide search should confirm no stray uses of the old name remain.